The instance-side parameter test insists that an editor writing back every value it just read causes no traffic to the host. The plugin no longer promises that, so the test fails or pins the wrong behaviour. It should check only the guaranteed contract: real changes reach the host, and detached sets go nowhere.

After checking that changed sets reach the host, the test clears `host.calls`. It then reads every parameter up to `kZembraParameterCount` with `AudioUnitGetParameter` and writes each value straight back through `AUParameterSet`. Finally it expects `host.calls` to be empty. That assumes a value read through the AU API comes back bit-identical when set, and that an equal write is always swallowed. With the parameter handling changing alongside, that round-trip silence is no longer a promise. It probably never should have been one, since the read value need not match the stored value for every parameter. Rewriting the loop around special cases would only pin down incidental detail.

So I drop the write-back block instead of adapting it. One subtlety: the detached check that follows relies on `host.calls` starting empty, and the clear used to happen before the loop. I move `host.calls.clear()` to just before `parameters().detach(&host)`. That keeps the detached case meaningful: a set made while detached is kept but produces no host calls.